Every platform socket that AsyncUdpSocket owns comes with hand-written bookkeeping: its descriptor, its run-loop watcher and which notifications are on. That bookkeeping is spread through the socket class, so the class is harder to read and the rules cannot be tested alone. Those rules are when a watcher is replaced, when notifications count as already enabled, and how an error or hang-up wakes whatever is being watched. The socket class also keeps per-family flag bits and helpers that may no longer do anything. I want this untangled so the code is smaller and the rules can be tested directly, with no change in behaviour.

Today each family has a nested Endpoint struct. It holds a raw fd (-1 when there is none), a watcher id (0 when nothing is on the run loop) and a watched event mask. setWatcher removes any existing watcher and clears the id. It then records the requested events, and adds a new watcher only if the fd is valid, the events are non-zero and there is a run loop. enableNotifications returns early for a closed endpoint and skips the call when both POLLIN and POLLOUT are already watched with a live watcher. socketCallback masks revents with the watched set, and on POLLERR, POLLHUP or POLLNVAL it treats everything watched as fired. All of this is state belonging to one socket, yet AsyncUdpSocket carries it by hand.

I'll move it into a small UdpSocketEndpoint class in its own header. It will provide open(bool v4), isOpen(), fd(), watch(loop, events, callback), watched(), watchesExactly(events) and fired(revents). The socket keeps its Family dispatch through endpoint(f). isIPv4, isIPv6 and getUdpSocket become isOpen() and fd(), and setWatcher shrinks to building the weak-self callback. I prefer a real class over keeping the struct with free helpers because the invariants then live in one place. Those invariants are "watcher is 0 whenever nothing is registered" and "watched is recorded even when no watcher could be added". The unistd include is no longer needed where closing used to happen, so closing the descriptor probably moves into the endpoint as well. I still need to check closeSocket and the move path that the old comment mentions.

The edge cases have to survive exactly. watch with a null run loop, a closed fd or zero events must still drop the old watcher and record the mask. watchesExactly must be false when the mask matches but no watcher exists, or enableNotifications would wrongly skip re-arming. fired must return the whole watched mask on an error condition. It must not return the error bits themselves.

writableFlag, readableFlag and the kSock4/6CanAcceptBytes and HasBytesAvailable bits look unused. I'll confirm nothing else reads them, then drop them and renumber the remaining flags. Those are an internal bitmask, so the shift does not matter. The tests should cover these cases:
- fired with POLLERR returns the watched set.
- watchesExactly is false after a watch without a loop.
- A fresh endpoint reports isOpen() false and fd() -1.
- Re-watching replaces the previous watcher instead of stacking a second one.